Counting unseen messages slows down as the store grows. Subtracting the individually seen messages currently costs work in proportion to every message in the store instead of to the few marked seen one by one. The count should stay cheap regardless of store size, with the same result, because it runs often.

UnseenCount takes every message with an id above the upto value in seen_mark and subtracts the rows in seen_rows that still exist in message_rows. The first part is already tuned. It is a short range scan when few ids lie above the mark, and it goes through the message_rows_first index when the span exceeds tableRows. The subtraction uses "id IN (SELECT id FROM message_rows)", and the planner probably materialises that subquery by walking every message. So the cost grows with the whole store, even when seen_rows holds only a handful of rows.

I want seen_rows to drive the work, with each of its ids looked up in message_rows by key. A correlated EXISTS on message_rows with id = s.id does that, so the cost tracks the size of seen_rows. A join would also work, but EXISTS keeps each row counted once and mirrors the intent. The result must not change: deleted messages still listed in seen_rows are not subtracted, and an empty seen_rows subtracts nothing. I'll update the comment so nobody brings the IN form back. A test should cover a seen id whose message has been deleted, and check that the count matches the old semantics under both branches of tableRows.